On the afternoon walk, the wearer leaves the circle a second time, at 288 s, while the network is down. The modem refuses that alert and it is never sent again, so the caretaker never learns about the second exit. A refused alert should be texted again once the network is back, so that no exit goes unreported.

Today the shipped afternoon-walk scenario records two exits. The first is alerted. The second, at 288 s, falls inside the outage: the network refuses the text, and the scenario test expects exactly one alert, with a comment stating that the alert is not tried again. That is the behaviour I want gone. A refused alert has to stay pending and be sent again when the network returns, rather than being dropped after the modem's "sms-failed" reply.

In the test I keep the check for exactly one refused attempt between 280 s and 300 s, since the refusal itself still happens. I raise the expected alert count to two and check that the last alert in the inbox arrives after 300 s, which means it came after the outage and not during it. The related tests in the other files move with this change: the helper that extracts the SMS texts, the no-radius timing test, the modem-silence script with its ESC after every three unanswered ATs, and the soak assertions that nothing is lost while the network is up. The retry itself probably lives in the tracker's alert path and still needs a look there.